When a game writes to its memory card, the console saves the whole card file to disk at the end of the frame, on the frame's own thread. A game that saves every frame therefore stalls each frame on disk I/O. The libretro core should be able to write cards from a thread of its own so frames do not wait for the disk. Three things must still hold. A failed write must be retried in a later frame. The card on disk must be the card's last state once the game is unloaded. No writer thread may outlive the core.

Today SaveMemoryCard fills CardFileBuffer with the "P32-MEMC" signature followed by the card's words. It then calls FileWriter synchronously, fails with "Cannot save memory card file" when that returns false, and clears MemoryCard.Modified only when it succeeds. The console has no thread of its own, so any deferred write has to be owned outside it. I'll add an abstract card store interface the owner plugs in through a raw pointer, which the owner keeps alive. Save only copies the words, and Flush blocks until everything is on disk. I could have swapped in an asynchronous FileWriter instead. But that callback gets only bytes and must report success at once, so it cannot express "taken now, maybe failed later". Moving the signature-plus-words layout into a free function lets the store build the file image on its own thread.

Because failures surface late, the console needs a way to mark the card unsaved again. The core can then call it at the start of the next retro_run, and the end of that frame re-saves. Unloading is the one place that must block. With a store set, UnloadMemoryCard should flush after the final save. If the flush fails, it re-marks the card modified and reports the failure. That probably means Messages.Fail throws, which leaves the card loaded for a later unload to retry. Without a store, behaviour stays as it is. The core has to stop its writer in retro_unload_game and retro_deinit, so a frontend can unload the library safely.

Tests should use a store that holds cards and can fail its flush. They should check that a frame's save hands over the right path and words and clears Modified, and that marking unsaved makes the next frame save again. They should also check that a failing flush on unload reports the error and keeps the card loaded and modified, and that a later unload succeeds. A core-level test should show the retry across frames.